The tests create their scratch folders by calling mkdtemp directly with a hand-built template under the system temp directory. Each test file repeats this POSIX-only pattern. Creating a unique temporary folder should happen in one place that every test shares, so the tests build and behave the same everywhere.

Right now TheReadingsPerCaptureAreKeptWithTheJob takes temp_directory_path, appends "km360r-session.XXXXXX", and passes the buffer to ::mkdtemp. The test then asserts that the result is not null. The TempFolder fixture in the jobs test does the same thing with "km360r-jobs", except that it assigns mkdtemp's return to a std::string without checking it. If mkdtemp fails there, it probably returns a null pointer, and building a string from null is undefined behaviour. mkdtemp is also POSIX-only, so tests that call it directly cannot move off POSIX without touching each call site.

I want a shared helper, NewTempFolder(prefix), in a TempFolder.h header. It returns the created path, or an empty string on failure. Then this test can check ASSERT_FALSE(folder.empty()) instead of testing a raw pointer, and both call sites drop their copy of the template logic. Tests should still pin down that each call gives a distinct folder that already exists and that SqliteStore can write results.sqlite into it. The existing cleanup after each test probably stays as it is.